Chatting through Gemini with a model that takes no tools, such as Gemma, fails: every request offers the reminder tool, and the server refuses it, so the user gets an error instead of an answer. The OpenAI-compatible chat already falls back to chatting without the tool when a model refuses it, and remembers that for the rest of the run. Gemini chat should do the same.

Right now GeminiChat::streamChat builds a single HttpExchange from GeminiBody::chat, which always appends the tools part. The tools part carries both the time as system instruction and the reminder tool's declaration. It then yields whatever readAnswer produces. When a model refuses tools, readAnswer turns the bad status into an error piece, and nothing retries. OpenAiChat already has the loop I want: offer the tool unless the server and model are on a run-long refusal list, and on refusal remember them and ask again without it. I am moving that list out of the OpenAI file into a shared ToolRefusals, so both backends use one store instead of two copies. It is keyed "model at server", and here the server part is "Gemini".

readAnswer gains an optional toolsRefused pointer. When GeminiRefusal::refusesTools recognizes the outcome, it sets the flag and ends without yielding any piece, so the user never sees the failed attempt. GeminiBody::chat takes a ReminderTool::Offer. With Left, it drops the whole tools part, the time included, because Gemma wants the contents alone. OpenAiBody's own Tools enum gives way to the same Offer, and its tests change with it. I pass nullptr on the retry, so the loop ends after the second try. Tests should pin down that the Gemini body without the offer is the offered one minus the tools member, and that a refusal ends readAnswer with no piece and the flag set.